A new or imported menu cannot be previewed until it has an output file name. The preview fails with "Kein Dateiname zum Speichern angegeben". The preview should still build and show the menu, resolving its relative links from the project's folder, so the user can check it before saving.

Right now PreviewBuilder::Build reads fsFilename from the document. When it is empty, it passes an empty main file name to Generate. The generator then reports that it needs a file name, and the build comes back incomplete. The output folder and mainFileName_ are also derived from that empty string. A new or imported menu never has this setting yet, so the preview is useless for it. This is only a preview, so it can simply choose a placeholder name. I will fall back to "index.htm" when the setting is empty. Because the name is relative, QFileInfo resolves it against the current directory. That should probably be the project folder while ProjectFolderScope is active, but I still need to confirm that. This lets me drop the special empty-string branch around MainFile().

The document is left alone and the setting is not written back. The placeholder exists only for this build. The test should stop expecting the old failure. With a valid template and an empty filename, it should check that Build succeeds, that the main file exists, and that a child page such as Rosen maps to its built Child2.htm.